Exporting to an Excel file breaks when any text cell holds more than a spreadsheet cell allows. One very long note or description is enough to stop the whole export. Such a text should instead be shortened to fit, keep every character before the cut intact, and visibly show that it was cut, so that the rest of the file is still written.

Today writeSheet takes each Text value, converts cell.text to UTF-8 and passes it straight to worksheet_write_string, wrapping the call in check(). The file format caps a cell at 32767 characters, and the library probably refuses a longer string with an error. check() then turns that into a failure for the whole export. Reporting the failure more clearly would still leave the user without a file, and spreading the text over several cells would change the sheet's layout. So I cut the text to fit and end it with a visible mark, "… [texto cortado]", so a reader knows it continues.

I count in QString UTF-16 units. These are never fewer than the characters the library counts, so staying within 32767 units is always within its limit. A text at or under the limit passes through unchanged. A longer one keeps MaxCellText minus the mark's length, then the mark is appended. If the last kept unit is a high surrogate, I drop it as well, so no pair is split and no lone half reaches the UTF-8 conversion. A test should check three things: a text of exactly 32767 units is written as is; a text one unit longer comes out exactly 32767 units long and ends with the mark; and an emoji straddling the cut point is dropped whole rather than halved. The export should also complete without error.